Tool results often repeat the same long URLs, file paths and identifiers many times, in plain text, logs, diffs and JSON alike. Today the compressor has no way to exploit that repetition, so those results stay larger than they need to be. I want a lossless form that writes each repeated string once and refers back to it. It should be offered alongside the existing forms for every result kind and combine with log folding and diff compaction. Restoring must stay exact and bounded. A caller's own text that happens to look like one of our forms must still come back unchanged.

Today each result kind builds its own candidates. JSON offers the minified text and TOON, checked by `restores_document`. Text offers the rendered text and possibly a log-field fold, which carries `unfolds_to` and is checked by `verify_log_field_fold`. Diffs offer only a compacted diff, and only when `diff_compaction` is on. None of these looks for strings that repeat across the whole result. The cheapest improvement is a reference form layered over what already exists. I'm assuming the header, builder and expander live in the text-refs module: `kRefsHeader`, `build_text_refs` and `expand_text_refs`.

I make the reference form a wrapper around the other candidates instead of a separate kind. For JSON, `add_refs_candidates` wraps every candidate the JSON path produced, keeping its kind, lossiness and `unfolds_to`. For text, I wrap both the folded form and the rendered form, and `unfolds_to` is set to the rendered text. For diffs, I wrap the compacted diff and also the raw text. That raw-text candidate is what makes diffs benefit even with compaction off. A form built from a fold expands to a log-fold frame, so restoring has to run in two stages. `restore_text` expands the reference form, then feeds the result to what used to be `restore_text`, now `restore_inner`. If that yields nothing, the expansion itself is the answer. The builder never emits a reference form whose expansion is itself a reference form, so one level is enough.

Verification has to follow the same shape. `verify_text_form` expands first. If the inner text is a log-fold frame it defers to `verify_log_field_fold`; otherwise the inner text must equal the expected text exactly. `restores_document` expands before parsing. `result_restores` gains the same step for diffs, and it now accepts the raw diff itself as the inner form. For the compressor's own forms I expand without a limit through `expand_own_refs`. Untrusted decoding stays bounded by `limit`. If a text carries the reference header but fails to expand, the check must fail instead of falling through to the plain comparison.

The risky part is caller text. Once a new header exists, a result that already begins with it, or with any of our headers, could be rewritten or rejected on restore. Today a marked result is left alone, which now becomes ambiguous. So I add an escape header, `kTextResultHeader`. It is checked first in both `restore_text` and `result_restores`, and it restores to everything after the header line verbatim. `escape_if_restorable` handles the marked path. It uses a generous bound of 8 times the text size plus 1 MiB and escapes only when restoring would change the text or fail. That way the common case passes through untouched, and the escaped pair is recorded in `verified_pairs`.

Edge cases: the escape is tested before the refs header, so escaped text is never expanded. A refs candidate for a diff with compaction on is pushed ahead of the bare compacted form. A refs candidate from the raw diff is marked lossless. `build_text_refs` may decline, so every call site tolerates nullopt. Secret screening and scoring apply to these candidates unchanged.

Tests should cover several things. Text with repeated URLs gets the refs form and round-trips exactly. A folded log with repeats round-trips through both stages. JSON with repeated paths restores deep-equal, including from TOON. A raw diff with compaction off still shrinks. A marked result that begins with our refs header or escape header comes back byte-identical. A refs form that expands beyond `limit` is refused.